The add-consumption dialog and the modify-consumption dialog each build their own "会员信息" member panel and "消费及打折" amount/remark panel by hand, and the two copies are nearly identical. They already differ in small ways, such as how the red card-number and name values and the blank caption labels are set up. Any layout or wording fix has to be made twice, and the dialogs can quietly drift apart. Both dialogs should share one definition of these two panels. Each should keep its current object names, behaviour and its own tweaks, such as the modify dialog's read-only amount.

Right now the TFrmADDHYXF constructor builds the member box itself. It makes a QGroupBox with a QGridLayout and eight value and caption labels, bsSkinStdLabel12 through bsSkinStdLabel27, placed in two rows of six cells. It also builds the pay box: a QStackedWidget, m_consumptionStack, with a controls page holding the amount edit, the points-rule combo, the date edit, the remark line with its edit button and the receipt checkbox. The second page, bsSkinExPanel1, holds Memo1 and the 确定/关闭 buttons. TFrmXGHYXF builds the same two boxes almost line for line, with its stack called m_remarkStack. The copies already disagree in detail. One styles labels 12 and 17 red with setStyleSheet, the other passes "red" to ValueLabel. One makes labels 22 and 25 as right-aligned QLabels, the other uses CaptionLabel with an empty string. That drift is the real problem.

My plan is to pull each box into a shared builder in the consumption module. I will call MakeMemberValuesBox and MakeConsumptionEntryBox from both dialogs and pass the member pointers in by reference, so each dialog's fields are still set. Passing references, not returning a struct, keeps every existing use of bsSkinStdLabel12, Edit1, Memo1 and the rest working without renaming. It also lets TFrmXGHYXF hand in m_remarkStack where TFrmADDHYXF hands in m_consumptionStack. I looked at going further and sharing the whole dialog. The goods section, the hidden labels and the caller-specific setup differ too much for that, so only the two boxes move.

Anything that belongs to one dialog stays in that dialog after the builder call. TFrmADDHYXF still calls MakeNumberField on bsSkinCalcCurrencyEdit1, and TFrmXGHYXF still makes it read-only. The add dialog used to build the date edit with Today() as its starting value. Since the shared builder should not assume which date a caller wants, I set bsSkinDateEdit2 to Today() right after the call. The builder has to reproduce everything the inline code set: the red bold amount, the combo's minimum width, the "yyyy-MM-dd" display format, the column stretch, Memo1's maximum height of 60 and the Maximum vertical size policy on the stack. Otherwise the pay box could grow taller than it does now.

The local `button` lambda was also used for bsSkinButton1, 2 and 3 inside the pay box, so once those move out it only serves the add-goods row. I will replace it with PlainButton for bsSkinButton5, 4 and 6 rather than keep a one-off lambda. The lambda set autoDefault to false. I still need to check that PlainButton and the shared builder's buttons do the same, or Enter in a field could fire one of them. Object names matter too, because code elsewhere may look widgets up by name, so every name must stay exactly as it is.

The QGridLayout include can go from both dialog files because neither builds a grid any more. The new consumption_boxes_ui header has to be included in both. Other callers that build a similar member box may exist, and they still need a look.

A test should build each dialog and check five things. All the named widgets exist with their current object names, and the stack has two pages with the controls page shown first. bsSkinDateEdit2 shows today's date in the add dialog, and bsSkinCalcCurrencyEdit1 is read-only in the modify dialog. The buttons in the pay box and the add-goods row do not have autoDefault set. Labels 12 and 17 still look red and bold in both dialogs.